The open-file dialog always opens in the system's default or last-used folder, because callers have no way to choose where it starts. Loading or appending method lists should open in a sensible folder, such as the one holding the current or recent list. Without this, users navigate there by hand every time.

Right now TWidgetPrompter::OpenFiles passes an empty QString as the directory to both QFileDialog::getOpenFileNames and getOpenFileName. Qt therefore picks its own default, and no caller can choose. PickFolder already takes a startFolder, so the natural fix is the same: add a startFolder parameter to OpenFiles and pass it through as the directory argument in both the multiple and single branches. When startFolder is empty, the dialog behaves exactly as it does today.

The virtual in TPrompter gets a default of an empty QString. Existing callers keep compiling that way, and only the method-list code that wants a folder has to pass one. The interface comment should say the dialog opens in startFolder when one is given. Every override has to match the new signature, which means the widget header and the test TScriptedPrompter, which can just ignore the argument. Tests are probably limited to checking that load and append still work through the scripted prompter.